The posting-list test compares the fast merge with the decode-and-encode merge by switching a process-wide reference-path flag. Both sides should be callable directly, so the test can check that they give the same bytes without that global switch.

Today merge_posting checks util::fast_paths_enabled(). Only when that holds and the list is non-empty does it extend a canonical list as it stands. In all other cases it falls through to decode, add and encode. The test gets its reference answer by opening a util::ScopedReferencePaths scope around a first call to merge_posting. The answer therefore depends on hidden global state, and both results come from the same entry point. Other tests and the benchmark probably use the same scope, so I'll take the switch out of fts, the point-select parser test, the typed-cells test and the benchmark together. I'll also drop the memo helper in fts_upkeep that checked the switch, though its callers still need a look.

My plan is to split the decoding merge into merge_posting_by_decoding. merge_posting keeps its fast path and falls back to that function. The test then calls the two functions side by side. A scoped toggle would be simpler to keep, but it keeps a global that every path has to check. The test should still cover the awkward inputs: an empty list, an empty pk, control bytes, multi-byte UTF-8 and "a/b". For each pair it should print the list and pk when the two functions disagree.